Some statements in the sources, such as a test's console command and a couple of table-writer declarations in a header, are wrapped differently from what the project's formatter produces at its current column limit. They should be brought back into line so formatting checks pass and diffs stay clean.

In the log generator test that checks Korvane reads the generated log with only the intended warnings, the assignment to console breaks early after the equals sign. It splits the command string across three continuation lines in a way the formatter would not choose at the wider column limit. The header declarations of write_all_games_cause_table and write_all_games_item_table wrap earlier than they need to as well. I am reflowing these to match what the formatter emits and leaving behaviour alone. The concatenation of KORVANE_BINARY, the template path, the output directory, the log and the redirect stays the same token sequence, so the command string is unchanged.

Rewriting the logic or pulling the command into a helper would be more than this needs. This is a whitespace-only reflow. The test's assertions about the "writing HTML-pages" marker and the warnings remain as they are. Other files probably need the same treatment and still need a look. No new test is needed. The existing test passing unchanged is the check.